With build --watch running, a source that encodes fine but that the checker finds at fault probably still gets written over OUT, even though the help says a failed build leaves OUT as the last good build left it. A game may be playing OUT while I edit, so no failed build of any kind should touch OUT. Only a story that both builds and checks clean should replace it, and the report should say that OUT kept the last good build.

StoryWatch::buildNow calls build(m_options, m_report) straight into OUT and, on a non-Ok status, only prints "the build failed; watching on". The exit help says nothing is written when a source fails. It says nothing of that kind about checker failures, so a checker fault probably comes after the files are already in OUT. The cause is worth confirming in build itself. Reordering build so it checks before writing would be the deeper change. Instead I run each build first with a copy of the options whose out points at a QTemporaryDir. Only when that returns Ok do I build again into the real OUT, with quiet set so the findings are not printed twice. The scratch folder sits in the system temp folder, away from SRC, so its writes cannot start builds. The cost is two builds per change that builds clean. If the scratch folder cannot be made, the status is Failed and I report why. The failure message now names OUT and says it keeps the last good build. The watch header comment and the --watch help text need the same wording.

In watchRebuilds, I move the count of three builds up to the encoding failure. Then I clear the output and write "11\n501\n", which encodes but should fail the checker. The test waits for "the build failed" and expects "dat2/ibent1-0.da2:2: error". It checks that the built file still equals the good one, and that exactly one "building at" appears for that one change.